With the Combo rotator, a frame too short to hold an angle sits in the receive buffer and holds up every reply behind it until junk piles up. A second axis's reply arriving in the same read also waits for the next arrival. Every whole frame waiting should be read at once, so positions are not served late.

Today readFrame handles one frame per call. When a frame ends in a CR but is too short to parse, it is not consumed. It only goes once the buffer grows past 22 characters, and then everything up to the last CR is erased. So a short "A,?,1" frame stalls any good frame queued after it. Separately, ComboUnitCodec::read calls readFrame once, so when both axes' replies come together, the second stays in the buffer for another poll. My plan is for readFrame to return whether it consumed a whole frame, good or too short, and to erase a short frame up to its CR. read then loops until no whole frame is left. An incomplete frame with no CR still waits, and the pile-up rule stays for text with no frame.

The link test should send a short frame followed by a good one in the same arrival. It should expect azimuth 123 and an empty buffer. It should also check that 30 junk characters followed by a CR are cleared. The codec tests need new cases for a frame not yet whole, a short frame passed over, and both axes in one arrival.